When the editor erases or saves a level, the level file and the set's solution files are changed one after the other. If the second write fails partway, for example on a full disk, the set is left inconsistent: a level gone but its solution still there, or a saved level whose solution record was never reset. Erasing or saving a level should change all of the set's files or none of them.

Right now TEditeur::EffaceNivClick calls EffaceNiveau and then, separately, SupprimeSoluce with the file name and the chosen number. Onenregistre calls EcritNiveau and then RazSoluce, passing NiveauExistant == 1 and NumeroNiveau(f.NivEdit). Each call keeps its own file whole on failure, but nothing ties the two together. An error after the .niv file is rewritten leaves the solution and index records out of step with the level numbers. The failure tests now cover a whole set, with description, levels and partly solved solutions, and require every file to end up either as before or as after.

I want the editor to make one call per user action: SupprimeNiveau(jeu, niveau) for the erase, and EnregistreNiveau(jeu, niveau, existant) for the save. Both live in a new CommandesNiveau header. They build the new .niv and the solution files inside one change of the set and commit them together, using the new EcritNiveau and EffaceNiveau overloads that take a ChangementEnsemble. I could have wrapped the existing calls in try/rollback inside the editor, but that belongs with the file code, where the benchmark and the failure test can also reach it. The editor no longer needs Soluce.h. NoteEffacement, CompteNiveaux and SaveLevSB stay as they are. The erase of the level currently being played should still behave as before, and the editor test checks that.